A tileset save (its .mvt and .bmp) that is cut short between its two renames can come back wrong. If the tilesets and maps folders are then copied, as when a backup is restored or the program is moved to another disk, the reader takes the new picture with the old passabilities. The same happens on a file system that cannot lock folders, because the readers skip the folders and accept whatever pair they find. In both cases the pair should be read as the new save's pair, whole. The next save should leave no temporary files behind, including the kept copies of the old files.

The save tests already kill a tileset save before each of its steps and check that every reader agrees on one save's pair. That holds only while the folders stay exactly as the save left them. The record behind a multi-file save names each file by its device and inode. A copy of the folder keeps the bytes but gets fresh inodes, so when the reader finishes the interrupted save it no longer recognises the files. One file then counts as placed and the other as foreign or old, and the result is a mixed pair. The second gap is locking. When taking the folder lock fails, for example with ENOLCK, the readers pass the folders by and take whatever pair sits there as good.

The record format is moving to marks that survive a copy: the size and a digest of each file's bytes. Those are the same for the file and its copy. The header goes to a second version, so that records of the earlier kind are recognised rather than misread. Readers that cannot lock must still settle the record, not ignore it. Most of that work lives in the save record, the save set and the readers. In this test file my job is to pin the behaviour down from the tileset side, so that a regression in either spot shows up as a mixed pair.

The two existing tests each save the old tileset, record the steps of saving the changed one over it, and save the old one again. The new test needs the same three steps, so I want them in one helper, StepsOfSavingOver. It uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value and gtest's ASSERT macros cannot be used in a function that returns one. A failed save still shows up as a test failure.

Killing before every step is already covered, and the interesting points are narrower. They are the renames of the pair itself: forest.mvt and forest.bmp. RenamesOfThePair picks those out of the recorded steps by FileStep::Rename and file name. I assert there are exactly two of them, so that a change in how saves are staged cannot quietly leave the test checking nothing. The test runs for the pair stored under tilesets, which the game finds, and under maps, matching the first test's cases.

There are two ways of reading, kept as a small table of before and after hooks. The first is a copy in place. CopyInPlace renames the folder aside, copies it back recursively (keeping symlinks as symlinks), and removes the original. Both tilesets and maps are copied, since the record and the temporaries may sit in either. The second makes every Lock on a directory fail with ENOLCK through WatchFileSteps, and clears the watcher afterwards. In each case, after killing the save before the chosen rename, ReadPair must give kNewPair: all the new files were already written, so finishing the save is the only answer consistent with a single save.

Edge cases I want covered are the cleanup and the state between iterations. After the reading, a save of the old tileset must succeed. It must also leave no entry in either folder whose name IsTemporaryName accepts, which includes the copies of old files kept aside, not just fresh temporaries. That needs formats/temporary_files.h, and the hook table needs std::function. Saving old again at the end of each iteration also resets the folders for the next kill. Because the no-lock hook is cleared in its after step, it does not leak into the following save.